The parsing of the trace's "play" lines (hero position, hp, items and view per play frame) lives privately inside the PlayDrive test file. Other end-to-end tests that want the hero's per-frame state would have to copy it. Make that parsing available to every e2e test.

Today the PlayDrive tests define a PlayLine struct and a PlayLines function in an anonymous namespace. PlayLines walks e2e::TraceEvents and keeps the events that start with "play ". From each one it reads the frame with strtol, then finds " x ", " y ", " hp ", " items " and " view " with strstr and reads the numbers after them. It works, but no other test can reach it. The shared e2e helper header already exposes FrameOf, FrameStarting, FramesStarting and SoundEvent for reading the trace, so this parser belongs there with them. I'll declare PlayLine and PlayLines in that header, move the body into the helper source unchanged, and note in the comment that the lines come from PELLMOOR_TRACE_FRAMES=1.

The parser stays as it is. It trusts the line format: if a field is missing, strstr returns null and the pointer arithmetic breaks. That is acceptable for a trace the test harness controls, and changing it isn't the point here. In the PlayDrive file I delete the local copy and qualify the uses as e2e::PlayLine and e2e::PlayLines. The existing fall, item, walker and spring tests keep their assertions, so they confirm the move.